When the board setup gives the main database its own password, the database file is replaced before the new password is saved in the registry. If the run dies between those two steps, the database ends up locked with a random password that nobody kept. The password should be recorded before the file changes. The next run should finish any half-done rekey, so the saved setting always opens the database.

Right now rekeyMainDatabase compacts the database into a ".rekey" file beside it under the new password and sets the admin hash there. It then renames that file over the original, all before returning. keyDatabase writes the dbpassword setting to the registry only after that. So a crash or a failed registry write in between leaves a database nothing can open. The setup also ignores the value setValue returns. I'll give rekeyMainDatabase an optional callback that runs once the new file is complete and before the rename. If the callback throws, the fresh file is removed and the old database stays as it was. If the run dies after the callback but before the rename, a complete new file is left beside the database, and a small completeRekey renames it into place. rekeyPending tells whether such a file exists. Doing the rename afterwards, outside the try block, keeps the cleanup limited to the failing cases.

On the setup side, when the setting is no longer the shipped default, a pending file can only come from such a run. Only then is it safe to complete it, with the service stopped. I'm moving the stop and start into a helper that restarts the service even when the change throws. Tests should pin down three things: a throwing callback leaves the old file and no ".rekey" file; after the files are put back as they stood at the callback, completeRekey makes "new" open and "old" fail; and a setup run finishes a half-done rekey.